The Qt front end converts UTF-8 text into QString in several places, and each file carries its own small helper for it. The prompts code has a pair of overloads for std::string and C strings, and the form window has a separate one taking a string_view. These copies do the same job under different names, which makes it easy for them to drift apart in how they handle lengths or embedded data. I want one shared conversion that every Qt file uses, sitting with the other core-to-Qt conversions, with Japanese captions, titles and paths shown exactly as before.

The prompts file defines two local helpers named Q. One takes a std::string and passes data() and size() to QString::fromUtf8. The other takes a const char* and relies on the terminating null. The file calls them for message box titles, button captions, the file dialog's title, name filters, default suffix and initial directory, the proxy model's type name and suffix, and the warning shown when a chosen folder is missing. The form window file has its own helper, Text, which takes a std::string_view and casts the size to qsizetype. The shared graphics header already holds QColorOf and the bitmap conversions, so it is the obvious home for a text conversion as well.

I'll add a single QText(std::string_view) to that header and its source, in the pelmora namespace, next to QColorOf. Then I'll delete Q from the prompts file and Text from the form window. A std::string_view parameter covers both callers without overloads. A std::string converts to it with its real size, so an embedded null still survives the way it did with the data/size overload. A C-string literal such as kDefaultTitle or kFolderMissing converts by measuring up to the null, which matches what the const char* overload did. Since there is now only one function, nothing can be ambiguous between overloads.

I could instead keep the two Q overloads and have the form window call them. That would still leave a std::string copy where a view is enough, and a name as short as Q in a shared header invites clashes. Moving the string_view version the form window already uses is the smaller and cleaner step. I'll name it QText so it reads like QColorOf and does not collide with the many local variables and members called text.

In the prompts file, every Q( becomes QText(, and that includes the nested use inside the folder-missing warning, where both the message template and the chosen path passed to QFileInfo are converted. The longer name pushes a few lines over the width limit: the QMessageBox constructor in Message and the folder check in SaveFile. I'll rewrap those without changing their logic. WindowText keeps its CRLF-to-LF replacement and only swaps the conversion call. U, the reverse conversion, stays local because nothing else needs it yet. The prompts file probably needs to include the graphics header if it does not already, and I still need to check that answer.Caption is a type that converts to string_view. It is probably a const char* or a std::string, and either is fine. Both files should then refer to QText unqualified inside the pelmora namespace, or through a using declaration, and that also needs a look.

The form window file gains the include for the graphics header. Its Label, RowDelegate text column, painted texts, window title and button, check box and radio button captions all switch to QText. Other Qt files may carry similar private helpers, so a search for fromUtf8 is worth doing, and any further copies can move over the same way.

A test should pin down that Japanese text round-trips. For example, a message box built with an empty title should show the default Japanese title, and a file dialog's title and filters should keep their non-ASCII characters. A direct check on QText should cover a std::string with an embedded null and confirm the length is kept, and a plain literal should give the same result as before. The folder-missing warning should still substitute the absolute path into its %1 placeholder.